Tests install window behaviour by reaching into the application object's public hook member and assigning to it directly. That ties every test to the app's internals and leaks state between tests. Tests should stub window behaviour through a dedicated test fake, saved and restored the same way as before.

In the isotherm window test, I save and override the palette-bar pane hooks by binding a reference to theApp.m_windowHooks and copying it as an AppWindowHooks value. I then set paneShown and paneAction on it, and restore the copy at the end. The same pattern appears across the view, video, palette, selection, export and zoom tests. Each writes straight into the app's hook struct. That is the coupling I want to remove, so all tests should go through one shared test-support fake instead.

Here I include support/FakeAppWindows.h and take a FakeAppWindows reference from FakeWindows(). The save-and-restore shape stays the same: copy it, assign the lambdas, and put the copy back. The test should still check that a single click on a cell toggles the zone and triggers exactly one ApplyPalette on the PaletteBar pane. I still need to confirm that FakeWindows() is actually what the app consults when it asks whether a pane is shown or posts a pane action. Without that, the counter would never increment.